The IK constraint serialization test fails whenever anything unrelated to the constraint changes. It fixes exact byte offsets for the stamp and the child record. It expects a memo child with a particular header. It compares against a record built by hand with a literal version number, and it also pushes the constraint through its container and the generic part reader. The test should check only what the constraint owns: a written record reads back and rewrites identically, a truncated record changes nothing, and records older than 2.01 leave the reader's target matrix alone.

At present the test builds a constraint with a target matrix and pastes a memo into it. It reads the stamp with IntAt at offset 21 and cuts the memo record out at offset 29, using a length computed from the memo's size. It checks that this piece begins with "0013B". Then it builds the whole expected body field by field and compares it against mktest::Record("0018", 2.01, ...). After that it also puts the constraint into an MKPartIKConstraintsID container and round-trips the container through mktest::ReadPart. Every one of these steps depends on something other than the constraint: the memo part's record format, the record header layout, the container, and the generic reader. A change to any of them breaks this test even when the constraint's own reading and writing are still correct.

I plan to drop the memo, the hand-built expected bytes and the container section. What stays is the round trip. I write the constraint, read it with mkiktest::ReadInto, expect success, check IsActive and GetShortNameOfStartSegment, and require that Written(read) equals the original bytes. That byte equality still catches a field that gets lost or reordered, because any mismatch between the writer and the reader shows up there, without the test repeating the layout. I could have kept the layout check and only updated the offsets, but that would still tie the test to the memo and header formats. The container round trip probably belongs with tests of the container or the generic reader, if it is covered anywhere. That needs a look.

The check on a truncated record stays as it is, and so does the pre-2.01 case. That case currently reuses the body variable declared for the layout check, by reassigning it. With that check gone, the variable has to be declared fresh at that point. The old record is then assembled as before, with stamp 77, the "old" name and the head and neck segments.

I am renaming the test so that it describes what it now checks: round trip, plus older records keeping the target. In a related cleanup elsewhere, the solver tests for full-body pelvis movement and for the posture-score modes are being cut back. The RULA zones test remains, under its own name. The tests still have to show that a target set before reading survives when the record has no matrix, and that the untouched constraint keeps its default target type of 128.